The check that the expected search results match the reference walk runs for every case. For cases with more than six compounds it only skips at runtime, so every test run reports a batch of skipped tests. That noise hides real skips and makes the suite look incomplete. The check should only ever run on cases short enough to walk, and should report no skips.

Right now ExpectationIsTheWalks is a TEST_P on the SearchCases fixture, instantiated over all of kCases. It calls GTEST_SKIP whenever c.compounds is greater than 6, because ReferenceWalk over a matrix that size takes too long for a unit test. The skip is correct in what it decides. The trouble is where the decision is made: at runtime, per parameter. So each large case shows up as a skipped instance instead of never existing.

I'll move the filter to instantiation time. A small helper builds the list from kCases and keeps only cases with compounds of six or fewer. The same threshold has to carry over exactly: a case at 6 still runs and one at 7 does not. The walk check moves to its own parameterized fixture, WalkedCases, instantiated over that filtered list. I can't keep the check on SearchCases, because every parameter list a fixture is instantiated over runs all of that fixture's tests, and GivesTheWalkResult must still run on every case. So the existing SearchCases instantiation stays over the full kCases and moves up to sit right after that fixture's tests. The test names should still come out of ParamName. If no case were small enough, gtest would complain that the suite was never instantiated, so the filtered list has to stay non-empty.